Counting live objects for the leak tests slows every key press: each object made and released costs two locked atomic steps, and the first press also touches a fresh page. The tests should still be able to show that a task releases everything it made, without that per-press cost.

Today InstanceCounter keeps one static std::atomic<long>. The constructor increments it, the destructor decrements it, and Live() reads it with a relaxed load. So every counted object adds two locked read-modify-write steps to a press. The counter's static storage also tends to cost a fresh page on first use. Relaxed ordering does not help, because the increment itself is still locked. I can make the count a static inline thread_local long with plain increments and decrements, and have Live() return it directly. That makes it an ordinary write into the thread's block of locals, which is already written when the thread starts. This also lets me drop the atomic include.

The catch is what Live() now means. It counts only objects made and released on the calling thread. An object made on one thread and destroyed on another throws both threads' counts off. I need to check that the tests and the engine make and release counted objects on the same thread, and I need to update the header comment to say so. A test should pin down that Live() returns to its starting value after a task runs on the test's thread. It should also cover copies.